The value tests build their inputs in a roundabout way. The Decimal checks fill in one mutable `db::Decimal` field by field and then reuse it, so the second case depends on resetting fields left over from the first. The Jet4 text checks send every byte list through a small lambda that copies ints into a byte vector. Both make simple cases harder to read than the values they test. The tests should state each input directly in one expression, in the same plain style the neighbouring test files are moving to, and keep every expected result exactly as it is.

Today `numbersPrintInShortestRoundTripForm` declares a `db::Decimal d` and sets `negative`, `scale` and `magnitude` one by one to check "-12.5". It then changes the same object to 2^100, flips `negative` back to false and `scale` back to 0, and checks the 31-digit string. That second case is only correct because the test remembers to undo the first one. In `jet4TextDecodesCompressedRunsAndToggles`, a lambda named `bytes` takes an `initializer_list<int>` and pushes each value into a `std::vector<uint8_t>`. That is a workaround for writing byte literals and char literals side by side.

For the Decimal cases I want one self-contained argument per check, using designated initializers: `{.negative = true, .scale = 3, .magnitude = 12500}` and `{.magnitude = static_cast<unsigned __int128>(1) << 100}`. This needs `db::Decimal` to be an aggregate whose members are declared in the order negative, scale, magnitude. Designated initializers reject any other order, so the compiler will tell me if the order is wrong. The shorter form relies on the fields I leave out starting as false and 0, which is what the old code set by hand. I should confirm that `Decimal` gives those defaults, or is value-initialized, and does not leave them indeterminate. The other test files are moving to this style for `ColumnDef` and index definitions, so C++20 is available.

For the byte lists a plain `using Bytes = std::vector<uint8_t>` with brace initialization is enough. Every element, whether 0xFF, 0xE4, 'a' or 0, is a constant that fits in `uint8_t`. So list-initialization does not count any of them as narrowing, and the lambda serves no purpose. I keep the explicit `Bytes{...}` rather than passing a bare braced list, so the call does not depend on how `decodeJet4Text` declares its parameter. The three-element odd-length case and the surrogate pair case still construct the same bytes. One case that used to wrap across two lines now fits on one.

I am not adding a shared helper or changing any production code. The other test files are being tidied the same way, but this file stands on its own. The existing comments stay, including the one about the 0x00 toggle and the one on the odd trailing byte.

The tests should keep pinning down exactly what they did before. `formatDecimal` must give "-12.5" for a negative 12500 at scale 3, which shows the trailing zeros are trimmed, and "1267650600228229401496703205376" for 2^100 at scale 0. The Jet4 decoding results must stay the same: compressed runs, the 0x00 switch into two-byte units and back, the uncompressed pair, the surrogate pair into a four-byte UTF-8 sequence, and the dropped odd trailing byte. If everything still compiles and passes unchanged, the inputs are the same as before.